When the cursor leaves an edited row and the database file refuses the store, the control does not handle it well. The file may be read-only, its folder read-only, the disk full, or another program may be in the middle of a write. Today the user's typing is at risk, the move may hang, and repeated failures may nag. What is wanted: the move goes ahead without a long wait, and the user is told once per run of failures. The changes are kept and shown again on the row, then stored as soon as the file accepts writes. Closing with changes still unstored must report an error.

The existing tests already cover failures such as updateRecord on a reopened control giving 3021, and files that fail to open. Nothing covers a store that the file itself refuses while the cursor moves. I don't know exactly how the control reacts today. Probably it raises the error out of the move, or drops the edit, or sits in SQLite's busy wait when another writer holds the lock. Any of these is wrong for someone typing into a form. So I want tests that describe the behaviour I'm about to build into the control.

I need four distinct kinds of refusal, with three error numbers among them. A read-only file and a read-only folder both give 3027, a full disk gives 3026, and a file locked by another program gives 3260. I'll put them behind one small helper class in an anonymous namespace. It uses the existing WriteProtection support for the file or folder cases. For a full disk it sets max_page_count to 1 through a Connection. For another program it opens a raw sqlite3 handle and holds BEGIN IMMEDIATE. Each case can be lifted again, except the read-only file. A file opened read-only stays read-only for that connection's life, so it must be protected before openOn, and it cannot be lifted mid-test. The question text is long so the store really needs new pages; otherwise the full-disk case might slip through.

The main data-driven test checks several things. The first move completes in well under the time a busy wait would take, and the cursor really lands on row 2. Exactly one failure is reported, carrying the number, a non-empty description, a first-in-a-row mark and a kept-for-later mark. One row is counted as unstored. A second edit and move while the file still refuses must not wait again. It gives a second failure that is not first in a row, and two unstored rows. Going back to the first row shows the kept text, and the box is still marked changed. Meanwhile the file still holds "A" for both rows.

After the refusal is lifted, the next move stores everything kept. The failure count then includes one more failure that happened before the lift. Both rows now carry their new values, and the long question arrives intact. Reapplying the refusal has to make the next failure count as first in a row again. A run of failures ends when a store goes through. For the read-only file, which cannot be lifted, closing must raise 3027, and the file stays at "A" afterwards.

Two smaller tests pin down the rest. In the first, the handler lifts the lock and asks for a retry. The control should then try the store again at once: one failure, nothing left unstored, and the value is in the file. In the second, closing while a lock still refuses the kept changes must fail with 3260 rather than discard the changes silently. Closing again after the lift must store them.

Other parts of the project have to grow alongside these tests. The control needs a store-failure signal whose payload the handler can modify, plus a count of unstored rows. Close has to report changes it could not store. The lock handling must stop waiting the full busy timeout on every move. I'll include Connection, QElapsedTimer, optional and sqlite3 here for the helper and the timing checks.